When a damaged GIF frame's data ends or runs out early, the pixels it never reached are indistinguishable from real index-0 pixels. Exported frames such as PNGs then show those pixels in palette colour 0. They should show nothing, as a browser would.

Today the frame's index holder, which has a width, height, bit count, stride, held rows and an interlaced decoding-order table, only hands back image rows. A row the data never reached is either absent or filled with index 0. Nothing records where the real data stopped, so a consumer cannot tell missing pixels from pixels that really are colour 0. The decoder can count stored pixels in decoding order, and its report can carry that count as PixelsFromData. So I keep that single count on the holder and derive the rest from it. I do not keep a per-row mask, because one number in decoding order is enough.

WholeFromData compares the count with width times height, in 64 bits to avoid overflow. ColumnsFromData(y) needs the row's place in decoding order. For interlaced frames that place comes from FDecodingOrder, and otherwise it is y itself. Rows before the cut give the full width, the row at the cut gives the remainder, and later rows give zero. The frame code has to set the count after decoding. The PNG writer then clears past those columns. Tests should pin down ColumnsFromData for interlaced frames and for a cut that falls mid-row.